The Expert draws at most 8 deals for each deal it searches, at every table. In Block with two players, a deal that explains every play the opponents made is rarer, so many searched deals still contradict what was seen. The number of tries should suit the table, and callers should still be able to override it.

Right now ExpertOptions::Tries defaults to 8, and ChooseExpertPlay passes it to the sampler unchanged. In Draw and Block, nothing about an opponent's hand is known before a deal is drawn, while in All Fives PastChoices::MarkLackedTiles already knows much of it. So in the non-scoring games a matching deal is harder to hit. For Block between two players, 64 tries leave about one searched deal in 40 contradicting a play, against one in 9 with 8 tries. At four players, 64 tries would push a decision past its time, so I don't raise the limit everywhere.

I'll follow the pattern Deals already uses with DealsFor. Tries defaults to 0, and 0 means "ask the table," answered by a declared TriesFor(view). It returns 64 when PlayerCount is 2 and the rules do not score during play, and 8 otherwise. Any positive value the caller sets still wins. A test should pin TriesFor for each kind of table and check that setting Tries explicitly overrides it.